Uploading goes wrong when the local path is a folder instead of a file. The open does not always fail for a folder, so the upload can create or empty the remote file even though nothing usable can be read. A folder should be rejected the same way as a missing file: a local-file error, the remote copy left as it was, no progress reported. A file that shrinks while it is being sent should fail cleanly, not send stale bytes.

Right now `cRemoteFile::UploadFile` raises `kStatusOperationStarted`, opens the local path as an `std::ifstream` with `ios::ate` and trusts `if (!local)` to catch a bad source before it touches the remote side. That catches a missing file. But on some platforms opening a directory as an ifstream succeeds, and `tellg` then gives a meaningless length, so the remote file can be created or emptied from a source that is not a file at all. I'm putting a `std::filesystem::is_regular_file` check with an `error_code` in front of the open. Any filesystem error simply counts as "not a regular file", and the case throws the same `LocalFileError` message as a failed open, so callers see no new kind of error. I keep the open check too, because a regular file can still fail to open. This needs `<filesystem>` in the source.

In the test I extend the vanished-file case: uploading `local_.path()` must also throw `LocalFileError`, report a second `kStarted`, leave `progress` empty and leave "the server's copy" unchanged. I also add a shrinking file of two blocks plus 10 bytes, which `ProgressChanged` truncates to 1000 bytes after the first block. `UploadFile` must return false with "Error while reading the local file.", and the remote file must hold exactly `kUploadBlock` bytes, so the rest of the buffer is never sent as data. I still need to confirm that the block loop treats a short read as a failure rather than sending the whole buffer. Afterwards the connection must still work.